The messaging service type and its header have been renamed, and the service installers already use the new name. The in-process test app still includes the old header and holds and returns the old type, so it no longer matches the rest of the host. It should build against the renamed service and behave as before, so the test suites keep running.

Right now InProcessApp includes the messaging_emulation.h header and holds a host::MessagingEmulation member named emulation_. Its messaging() accessor returns a reference to that type. The service installers now construct MessagingServices with the same journal and notification-center arguments, from the messaging_services.h header. The test app is out of step. If the old header is gone, or no longer declares that class, this file fails to compile. I am updating the include, the member's type and the accessor's return type together.

I am not adding a type alias that keeps the old name. That would leave two names for one class and delay the cleanup. I am also leaving the member name emulation_ and the accessor name messaging() unchanged, so callers need no edits beyond the type. Any test code that spells out host::MessagingEmulation, for example by binding the result of messaging() to an explicitly typed reference, probably needs the same rename, and I need to check for that. There is no behaviour change to test. The existing messaging tests that go through messaging() should build and pass unchanged, which confirms the harness still hands out the same member.